When no file picker handler is installed, every pick is cancelled silently, and host developers cannot tell why their dialog never shows. Such picks should say why on the console as an error. Hosts that plug in a native file dialog also need the request's content types as file extensions for the dialog's filter.

Today PickingService::pick copies the handler under its lock. If the handler is empty, it answers std::nullopt and returns without a word. From the delegate's side that looks the same as a user pressing cancel, so a missing setHandler call is hard to spot. I'll log a single base::console().error line before cancelling and name setHandler in it. A test can capture the console and expect exactly one error while the delegate still sees one cancel.

For native dialogs, the Request holds UniformType identifiers, but a dialog filter wants extensions. I'll add a const method on Request that walks contentTypes and gathers UniformType::extensions for each type. It keeps the first occurrence of each extension and preserves order, so overlapping types don't give duplicates. An empty contentTypes list gives an empty result, which means any file. A test with PDF and text types should pin the exact ordered list. The header also needs the export macro so hosts can link against these methods.